The service startup code and the command dispatcher have drifted from the project's formatter output. The PipeServerContext construction in service_main and the disconnect case body are laid out differently from what the formatter produces. Running the formatter should be a no-op on these files, so formatting checks pass and future diffs stay limited to real changes.

In service_main, the PipeServerContext is built from the pipe, env.os, and a DispatchContext. That DispatchContext carries env.steps, keys, env.app_group, the service_dir path joined with app_file_name, and a lambda that calls follower.tunnel_changed(). The current layout aligns continuation lines under the opening brace. The formatter instead breaks after the outer brace, puts each argument group on its own indented line, and packs the DispatchContext arguments up to the line limit. I take that layout. The only reason for the edit is to match the formatter, not to choose a style by hand.

In the dispatcher, the braced block under K::disconnect sits at case-label depth. It should be indented one level under the case, like the return statements around it. Nothing else changes: the same arguments, the same lambda capture, and the same disconnect_session call followed by tunnel_changed, so behaviour is identical. No new test is needed. The existing tests still passing, plus a clean formatter check, is the verification.